The batch runner (the windowless simulator driven by keys from an argument or standard input) can only report the motion the user built by hand: the summary line, a CSV of the steps, and an SVG of the last frame. The simulator can now compute the automatic time-optimal motion for a setting, but batch runs cannot get at it. Scripts and regression checks need to compare the hand-built time with the optimal one. They also need the optimal motion itself as a CSV with the same columns as the existing trajectory file, so the two can be diffed or plotted together.

Today `parse_batch_args` knows `--keys`, `--csv`, `--svg` and `--help`. `batch_main` runs the dialog and the keys, prints the console output followed by one summary line from `batch_summary`, then writes the optional CSV and SVG. Nothing in the batch path calls the optimum planner. The only way to reach it is the window's 'o' key, which prints the switch points to the console but has no machine-readable result. So the need is two new outputs: an `--optimum` flag that appends " optimal_time=T" to the summary line, and an `--optimum-csv FILE` option that writes the optimal motion on its time grid.

For parsing, I keep the existing pattern where one branch handles every option that takes a value, with a reference to the matching "given" flag so that a repeated option is rejected. `--optimum-csv` joins `--csv` and `--svg` as a file-name option, so its value must not be empty. `--optimum` has no argument and just sets a bool. Giving it twice is harmless, so I don't add a twice check for it. The usage text gets both options and a note on the summary line's extra field. That field goes after the existing fields, so anything that parses the summary line today keeps working.

The optimum is computed once, after the keys have run, from the last settings `w->st`, and only when either option asks for it. It is computed before the summary is printed, because the summary needs `best.T`. When the planner fails, I print the reason to the message stream (standard error) and put optimal_time=0.000000 on the line. Exiting with a failure would be wrong, because an infeasible setting is a legitimate answer, not a batch error. In the same case, `--optimum-csv` prints a notice that the file is not written and still returns 0. Real I/O failures still go through `failed`. I flush the message stream right after the reason so it is ordered sensibly relative to console output.

For the CSV, I want the header to match `write_batch_csv` exactly. Rather than copy the format string, I pull it into `motion_header(FILE*, const Settings&)`. It picks metres or radians for joint 2 from `Robot::Cylindrical`. Both writers then call it. The rows come straight from `Optimum::motion`, whose `OptimumSample` carries t, s, sd, hand, fi and acc, with the row index as the step number. The samples are probably already on the dt0 grid plus the end time, so the file ends at T rather than at a grid point. I print with %.9g, which keeps nine significant digits for comparisons. `write_optimum_csv` is declared in the header next to `write_batch_csv`, and the header has to include the optimum planner's header for the `Optimum` type.

The existing outputs mostly stay as they are. Without `--optimum`, the summary string is exactly what `batch_summary` returns, and the trajectory CSV header is byte-identical because it comes from the same format string. I should still check that the console byte-for-byte guarantee holds, since the optimum computation must not print anything to the console. `compute_optimum` probably uses the quiet model evaluation, but I need to confirm that.

Tests should pin down several things. The parser must accept `--optimum` and `--optimum-csv FILE`, and reject a missing argument, an empty file name and a repeated `--optimum-csv`. The summary line must be unchanged without the flag. With the flag it must end in optimal_time and a positive value for the default setting, and show 0 plus a reason on standard error for an infeasible one. The optimum CSV must have the same header as `--csv` for both robot types, its first row at t=0, its last row at T, and no file written when there is no feasible motion.